The arena tool can play whole matches against the computer and report aggregate results. It can also probe single boards and time turns. What it cannot do is show how one particular game went. When a match reports a loss or an odd result, there is no way to step through that game and see each move, the status caption the player would see, and which pattern row drove each computer move. I want a command that replays one numbered game of a match against a named opponent, move by move. It should reproduce exactly the game the match played, including who opened and the seed.

The tool's main dispatches probe, check and timing, and otherwise falls through to match play, where the games, boards and seed options are parsed. playMatch seeds each game from the match seed, the game number and which side opens. So if I build the same seed_seq from those four values (the seed split into low and high 32 bits, the game index, and whether the user opens), I get the same mt19937 stream. That lets me replay one game without running the whole match. I should check that playMatch really uses exactly that order and those casts. Otherwise the "same game" promise silently breaks.

For output I want two things per computer turn: the caption the game would have shown and the pattern row used. I'll subclass the Quiet view locally and override setStatusCaption to capture the caption string. Then after each ComputerPlayer::mymove I read computer.patnum. User moves print as "X" plus cellcoord of the chosen cell. I considered adding tracing hooks inside the match loop, but a separate small loop keeps match play untouched and easy to read.

The arguments are FILE, OPPONENT and GAME, so trace needs at least five argv entries. Trailing flags are --computer-opens, which clears userOpens, and --seed S, which is only consumed when a value follows. Unknown trailing arguments are ignored. An unrecognised opponent name returns usage(), since makeOpponent yields null. The game number goes through atoi, so garbage becomes 0; that is acceptable for a diagnostic tool. The loop runs while state.gameover is 0, and the user moves before each computer turn. The computer turn presumably sets gameover after a user win as well, but that needs a look, because otherwise a game ending on the user's move could loop on a full board. The usage text also needs a line for the new command.

A test should pin down that tracing game N with a given seed and opener ends in the same result that playMatch records for that game. It should also check that --computer-opens puts an O line first.